Each benchmark program carries its own hand-written console reporter that records timings for the final ratio lines, and the copies have drifted. Some keep the fastest repetition and some keep the last. Some skip errored runs and some do not. Some key by full benchmark name including the "/real_time" suffix, and others by function name. This benchmark depends on that suffix and on its benchmarks being registered in milliseconds. I want every benchmark to record times the same way: the least disturbed repetition, in a stated unit. The macro summary and the whole-run ratio should print as they do today.

Today this file defines a RatioReporter derived from benchmark::ConsoleReporter. Its ReportRuns stores GetAdjustedRealTime for every run that has no error, keyed by benchmark_name(). Its Finalize then looks up "BM_CopyLinesBaseline/real_time" and "BM_WholeRun/real_time" and prints the macro path and size, the ratio, and the whole-run time in ms. Two things are fragile here. The key only matches because UseRealTime appends that suffix. The "ms" label is only right because both benchmarks use kMillisecond, since the adjusted time comes back in the benchmark's own unit. Also, each run overwrites the previous one, so a repeated benchmark keeps its last repetition rather than its best. The sibling benchmark programs carry near copies of this class that pick times differently.

I'll use one shared reporter from a common header in all of them. It keeps the minimum time per call per name, lets the caller choose real or CPU clock and a scale from seconds, and is looked up through find, which returns a pointer or null, or through the public best map. Here I construct it with OO_Defaults, Clock::Real and a scale of 1e3, so times come out in ms whatever the registered unit is. The lookups drop the "/real_time" suffix.

I considered keeping a Finalize override in a subclass, but printing from main after RunSpecifiedBenchmarks and before Shutdown is simpler and keeps the order: the table first, then the summary. The guard on both results being present and the baseline being above zero stays, and a filtered run prints nothing extra. Cleanup of the new macro file stays as it is. The shared reporter needs a close look: it should key plain benchmarks by function name and benchmarks with arguments as "name/args", as the least-squares bench expects. It should also skip aggregate and errored runs. A test should check min-over-repetitions, that scaling, and null for unknown names.